The on-screen screenshot test for the report builder covers only four windows: the expression builder, the environment editor, the label editor and the expression editor. It does not capture two states of the environment editor that are known to go wrong visually. One is the New entry group raised over the grid of available entries, where the grid could show through. The other is an expression builder opened inside the editor, which must fit in the window with all of its buttons. I want both states captured at their expected sizes, and a check that the grid does not leak through New entry.

The test program runs itself again under xvfb-run. The inner test, BuilderOnScreen.ShowsAndGrabsEachWindow, shows each window, grabs it from the real screen and saves a PNG. The outer test, BuilderScreenshots.FourWindowsAtTheirSizes, then reads the pictures back with python3-pil and checks them against the kWindows table of file names and sizes. Each window goes through shoot(): show it, wait for it to be exposed, wait 300 ms, grab it, save it, hide it. That covers a plain window and nothing else. The two editor states I care about need the window left open while I change it between grabs.

So I'll split the wait-and-grab part of shoot() into a small helper, grab_shown, which returns the pixmap. shoot() keeps doing what it does now through that helper, and the new steps can grab more than once without hiding the window. After the environment editor's own shot, I show the editor again and raise NewEntryGB. I grab it and save the picture as new-entry.png. Then I hide AvailableGB, grab again, and require the two images to be identical. If any pixel of the grid's group showed through New entry, hiding that group would change the picture. Afterwards I show AvailableGB again and raise it so the editor is back to its normal stacking.

For the nested builder I call ShowExpressionBuilder with the editor as its parent, the way Edit and the "..." button open it. That call is modal, so the grab has to happen from inside it. builder_tests::later schedules a callback that grabs the editor, saves nested-builder.png, finds the child TBRExpressionBuilder by its object name, and clicks OK to close it. The test expects the call to return true. I grab the editor rather than the builder because what I want the picture to show is that the editor has grown to hold the whole builder.

The sizes go into kWindows. New entry keeps the editor's 376×269. The nested case is 378×317, the editor after it grows. Index 4 is new-entry.png and index 5 is nested-builder.png, so the outer test's size checks pick them up. Both its assertions and the inner test's indexing need to agree with the table, and the outer test's Python check should probably be looked at to confirm it walks the whole table rather than exactly four entries. Since there are no longer four windows, I'll rename the outer test to WindowsAtTheirSizes. The header comment needs the same update, and the file needs the QGroupBox include because it now calls methods on the group boxes.

The pixel-equality check is deliberately strict. It compares the whole window, not just the group's area, because hiding AvailableGB should leave every other pixel unchanged, and any difference means a leak. A dialog-level test elsewhere checks the same thing on the group's rectangle alone using widget grabs. This test adds the real-screen version under X.